The viewer pages (Request, Response, Debug) reach the trace store through a global app accessor. They can only be built and tested with that global in place. Each page should work against the application object it is handed, so pages can be built and tested without a running global app.

Today CViewerPage::PullFeed guards with HasTraceApp() and GetTraceApp().m_pTraceStore. Subclasses such as CDebugDlg then call GetTraceApp().m_pTraceStore directly in TakeFeedText and ClearFeedText. Every page therefore depends on the process-wide app singleton. The Listing page has its own TheStore helper that does the same thing. I want the sheet to own a CTraceApp& and pass it down. So the CViewerPage constructor takes CTraceApp& and keeps it in m_App. A protected Store() returns m_App.m_pTraceStore.get().

With a reference, the HasTraceApp check goes away. Store() can still be null before start-up creates the store, so PullFeed keeps its null test through Store(). Subclasses only reach the feed after PullFeed's check passes, but ClearFeedText probably needs a look to see whether anything calls it outside that guard. Every subclass constructor, and the CMainPropSheet that builds them, has to take and forward the app, and CListDlg follows the same pattern. A test should build a page against a locally constructed CTraceApp. It should confirm PullFeed does nothing while the store is null, and that it reads the feed once the store exists.